The Extended Image effect draws every border and every trail sample it has, however many pixels they fill. A huge trail of view-filling copies can therefore blow far past a player frame's fill budget. Its borders and samples should be weighed by the pixels they cover, from the frame's one budget, and drawn in order only while they fit, so one effect cannot stall a frame.

Today do_frame loops over all of m_samples twice. It emits corners 4 to 7 of each sample as the border quad, then corners 0 to 3 as the textured image quad, with nothing charging their cost. The header says a document could ask for up to 2^31 samples in a frame, so the count alone is no real limit. What matters is fill, and a view-filling quad is what should be weighed. The runtime's LayoutFillC already offers take_quad against the current frame's budget. I'll reuse it rather than invent a per-effect cap. I'll add a private helper, take_fitting_quads(first_corner), that walks the samples in order and stops at the first quad that doesn't fit. It returns how many may be drawn, and each draw loop then runs over that prefix only.

Stopping at the first misfit keeps the drawn set a prefix of the trail, not a scattering of smaller quads. The border and image passes take from the budget separately, so fewer images may be drawn than borders. The header comment should also say the clear is weighed. Tests should pin that a view-sized quad costs 3750, that samples stop drawing exactly once the budget runs out, and that the same holds through nested scenes and Scene to Image importers.